The word "specification" is used loosely for the text that describes a bit-field shift, such as "shiftxl000701". Comments and the shift bound test should call it the shift specification or shift text consistently, so readers don't confuse it with other specifications in the project.

In the ShiftFieldsAtAndBeyondTheirBounds test, each row's first field is named `specification`. It holds shift text like "shiftxl000701" or plain "shift", and the loop appends "(1)" to build the expression passed to `run_fexpr`. Elsewhere, comments say "specification" alone. That is ambiguous, since the project probably uses the word for other things too. I'm rewording those comments to "shift specification" and renaming the field to `shift_text`. That name says exactly what the string is: the literal text before the argument. I'm not using a longer `shift_specification` because the rows are packed several per line and stay readable with a short name.

This is a rename only. The rows, the expected `out` strings, the status values, and the rule that status 4 compares against `unknown` all stay as they are. The field and its one use in the loop must change together, and nothing else in the test refers to the field. The existing assertions already pin down the behaviour, so no new test is needed. The test just has to compile and pass as before.